Extract Text on a very long input can gather millions of URLs, phone numbers or dates into a vector before writing any output, and only then checks the output limit. Findings should stream straight into the output and stop at the limit, so memory stays bounded.

Today the phone-number module table has a `scan` entry that returns a `std::vector<Detection>` for the whole text. `detectPhoneNumbers` wraps that vector, and Extract Text moves it and then appends the findings one by one. On a huge text the full vector exists before the output limit is hit. So the table's `scan` has to change shape. It should take a `std::function<bool(const Detection&)>` visitor and hand over each number in order until the visitor returns false. Since this changes the table's layout, `kVersion` goes from 1 to 2. A module built for version 1 should then be refused rather than called with the wrong signature, though that loading check still needs a look.

I'm keeping the vector API as a thin wrapper over the streamed form so other callers are untouched. The library-side implementation of `scan` also has to change to call `visit` and stop when it returns false. A test should pin down that each streamed detector yields the same ordered findings as the vector form. It should also check that streaming stops right after the visitor returns false, for example after 1 and after 4 findings.